A text line with no line end for a very long stretch, such as a huge single-line file, has to be held whole in memory before it can be handed on. That makes memory grow with the line's length. Such a line should come through in bounded pieces that the text flow still wraps as one line. The piece size should be settable, with a sensible default.

Today RawLines::nextUnchecked keeps scanning with scanToLineEnd and calling readMore until it finds a line end or reaches the end of the text. Only then does it hand out the whole line from buffer_. Nothing bounds how much of a line builds up. I want the line reader to hand out parts once the scanned bytes pass a part size. Each part gets findings.traits.continues set, and readers such as the Windows-1252 one carry the column across parts and trim end spaces only on the last part. The cut must not fall inside a UTF-8 character or a composing sequence. So I end each part where partEnd from text/linepart.h allows. Where it allows no end within one part size, I let the line run on and cut it anyway once four part sizes have been scanned.

In the reader I add a partSize_ field, a holdAtMost setter and an inParts_ flag. The flag is there because the rest of a split line must come back through nextUnchecked and not from a batch, so startBatch has to check it. The census also needs to know when a cut-off character sits at a part end. Tests should check that part boundaries land on valid cut points, that continues is cleared on the last part, and that an unsplittable run still gets cut.